Re-sorting a tree view that already has many open items is slow. The slowness comes when the sort pass ends, not from the sort itself, and it grows with the number of expanded items. Re-sorting should cost only the sorting work, so large trees stay responsive.

CTreeViewSink::Resort builds a rank table indexed by id. It walks m_created, fills each parent's children's ranks from SortedChildren, and then sends TVM_SORTCHILDRENCB for that parent with the rank data as lParam. The whole loop sits between WM_SETREDRAW FALSE and WM_SETREDRAW TRUE. The intent was to suppress flicker. The catch is that on some tree view implementations, switching redraw back on makes the control measure the label of every open item again. On a big expanded tree that pass costs more than the sorts it was meant to protect.

I'll drop both WM_SETREDRAW messages and leave the rank computation and per-parent sort loop as they are. I'll add a comment saying why the redraw bracket is absent, so nobody puts it back "for flicker". One thing still needs a look: whether other callers wrap Resort in their own redraw toggling, which would bring the same cost back. A test can't easily time re-measuring. It should at least confirm that after Resort the children order matches SortedChildren for nested parents, and that the early return on an empty m_created still holds.